The program's test file no longer builds: the helper that reads the public folder's log of the day exists twice, and the two copies behave differently. One decodes as Latin-1 and gives up when there is more than one log; the other decodes as UTF-8. There should be a single helper, so the tests build and every test reads the log the same way, non-ASCII text included.

Right now `logOfTheDay` is defined near `libraryFolder()` and again in the anonymous namespace after `EndsInOrderOnASignalToEnd`, with the same signature. That makes the build fail with a redefinition, or leaves calls after the second definition ambiguous, depending on the enclosing namespaces. The earlier copy returns the text only when `entryList({"*.txt"})` finds exactly one file, and decodes it with `fromLatin1`. The later one returns "" only when the list is empty, otherwise reads `logs.first()` and decodes it with `fromUtf8`. I keep the later behaviour and its comment in the earlier spot, and drop the second copy, so every caller in the file sees one definition.

UTF-8 is the right choice because log lines can carry non-ASCII text, such as translated or Arabic messages, which Latin-1 would garble. The catch is the multi-log case. Tests written against the earlier copy got "" when two `.txt` files existed, and now they get the first one's text. The callers above the old second definition still need a look, to check none of them relied on that "" for two logs. Once the file builds, the existing log tests are what confirm the merged helper.